Each download currently runs over a single connection. That is slow against video hosts, which throttle every connection. Downloads should be able to split one file across several connections, each filling its own stretch. The file should have its full size from the start, so that a full disk shows up before the transfer rather than partway through. A write reported as done must really be in the file, and a failed write must keep the system's reason so the failure notice can report it.

Today the target file is a std::FILE opened either empty or for appending. It is written sequentially through a large private buffer, and whether every byte landed is only known at close, when the final flush runs. That suits one resumed stream, but several connections cannot write their own ranges through one append-mode buffered FILE, and a late flush failure comes too late to say which write failed or why. sizeOnDisk also returns 0 for a missing file, which cannot be told apart from an empty file left by an earlier attempt.

I'll switch to a raw file descriptor, handle_, where -1 means closed. Every write will be positional, writeAt(offset, …), so connections need no shared cursor and no locking over a seek. Nothing is buffered, so true means the bytes are in the file. open(keep) replaces open(append): since writes carry their offsets, keeping only means not truncating. resize(size, reserve) sets the length, and with reserve it also takes the disk space up front. A private fail() records errno into error_, and callers read it through lastError(). sizeOnDisk returns -1 when the file is absent. Callers need checking: the transfer and task code now ask for ranges and report failures with a reason. Tests should pin that the finished file matches the served body byte for byte, that completion is only reported after the file is whole, and that a reserve failure surfaces before any body is written.